Exporting a run with --gif uses more memory the longer the run lasts. The animation seems to be held in memory until the end, so a run with many ticks can use a great deal of memory and may not finish. Peak memory should stay about the same whatever the run length, with frames reaching the GIF file while the run is going.

The existing comment on the refusal test already says a GIF's frames are written during the run. Despite that, memory probably still grows with tick count. The likely cause is that encoded frames, or the compressed output, collect in a buffer that is flushed only at the end. Streaming raw frames but compressing into an in-memory stream would still grow. So I want each frame encoded and written to the open file as soon as it is produced, keeping only the current frame and encoder state. The writer code still needs a close look to find where bytes pile up.

The test runs the same spinning-pen script headless for 2000 ticks and then 60000 ticks. It reads maxRssKb from the process result, so the runner has to report peak RSS if it does not already. The test asserts the difference is under 1000 KB. It also checks that the long run's file is over 2,000,000 bytes, so the file would be big enough for buffering to show. Sanitizer builds keep shadow memory and skew RSS, so the test skips under ASan and TSan.